Effects, weapons and the editor have no single world-level way to put a decal (a scorch mark, a blood splat) at a world position. Callers must find the region's level and its decal store themselves. They also need to respect the "detail objects" option and the difference between floor-level and exact placement.

Today the world header forward-declares entities, readers and files. Its entity section offers adding and removing entities, but nothing for decals. Levels are gaining a decal set made with each level. The natural entry point is therefore the world, because it can resolve a WorldCoords to its region. I add two world calls. PlaceDecal bails out when the coordinates have no region. It also bails out when options exist and turn detailObjects off; with no engine or options, decals are still placed. It also returns when the region's level isn't loaded or the level has no decal set. Otherwise it hands the type, the region-space coordinates and the flags to the level's decals.

PlaceDecalOnGround moves the origin down onto the floor and then up 0.25, then delegates. A forward declaration of DecalType is enough in the header. Tests should pin down each early-out, the unconfigured-engine case, and the ground offset.